The subset-sum search now prunes harder, and its tests no longer prove what they claim. The deadline test uses widely spread amounts, so the tighter bounds can probably rule out most paths quickly. It may finish before 20 ms, and it only checks that some subset of two or more came back. The random agreement test also uses instances too small for the pruning to matter. I want a deadline case that truly cannot finish and whose best-so-far answer is pinned exactly. I also want agreement checks on larger, long-running instances, because those are where a pruning mistake would show.

The deadline test today builds 38 amounts of 1,000,000 plus 2·i·997, and two large ones of 3,500,100 and 3,500,000. The target is 7,000,001 with tolerance 1,000, at most 10 items and 20 ms. It relies on parity: every amount is even and the target is odd, so no exact match exists and the search cannot stop early. The trouble is that the spread between amounts is wide. The bound built from the largest amounts that still fit in the free slots, along with cutting off a level's loop once that bound falls short, can probably discard whole branches. Parity alone no longer guarantees that the search lasts 20 ms. The assertions are also loose: a best-so-far result of two or more indices.

I'll keep the parity trick and make the small amounts crowd together instead: 100,000 plus 2·i·13. Ten of them land close to a target of 1,005,001, and the many ten-item combinations all sit near it. The bounds can't cut them off, and there are far more than 20 ms can try. For the near match found at once, I'll use 600,002 and 405,000. They sum to 1,005,002, one cent off, and the tolerance becomes 1 so that pair counts. I checked that nothing beats it. Sums of ten small amounts differ from 1,000,000 by multiples of 26, so the best of them is several cents away. Mixes of one large amount with small ones fall well short or overshoot. So I can assert that the indices equal exactly {100, 101}, as well as timedOut and elapsed ≥ 20 ms. That pins down that the search keeps the first near match it found while running to the deadline.

This same adversarial instance also appears in the run test that stops at checkpoints inside the passes, where the charges and payouts use the old numbers. It appears in the adversarial benchmark as well, which used 100,000 + 2·i·1,013 and a target of 700,001. Both need the crowded amounts and the 1,005,001 target. Otherwise they could stop measuring deadline behaviour without anyone noticing. I'll also update the benchmark's comment so it explains why the instance cannot be finished in time.

For correctness, the random agreement test compares against PlainSearch on shapes of at most 16 candidates. That is too small for the new pruning, which also covers leaf children generally and not only the last slot, to do much. I'll add a per-shape instance count, so the existing shapes keep 2000 instances each. Two new shapes with 26 and 28 candidates run 150 instances each to keep the runtime reasonable. One has a wide amount range and the other a narrow one with small tolerance.

I'll also add a dedicated test aimed at the case where the pruning cuts most. It uses 20 to 26 candidates, mostly even amounts between 1,000 and 1,400, with roughly one in ten being a negative amount. The target is 4,000 to 9,000, the tolerance 0 to 2, and at most 5 to 7 items. These searches are long and mostly end in near misses. It must assert that the outcome did not time out before comparing it with PlainSearch. A timed-out answer can legitimately differ, and the test would then report a false disagreement instead of a real pruning bug. It uses a fixed seed, and the comparison's failure message names the instance.

There are edge cases in the data. Negative amounts break the monotonic assumptions that bounds usually lean on, so the new test includes some on purpose. A tolerance of 0 forces exact matches, which the existing shape 4 already exercises. The larger random shapes may draw zero candidates, and that path stays covered.